The lot trend chart has two problems with large lots. With thousands of files the line is built point by point, one segment per file, all antialiased, so redrawing gets slow, even though the chart is only a few hundred pixels wide. Short spikes must still show, since a single bad file matters. Also, the yield panel's axis is padded above the highest value, so it runs past 100 %, a value yield can never reach. The labels on the right also look cramped. Wanted: fast drawing that still shows every peak, a yield axis that stops at 100 %, and more room on the right.

Today `rangeOf` finds the lowest and highest finite values in a panel and pads them. For a flat series the padding is the larger of 5 % of the magnitude and 0.5. Otherwise it is 8 % of the span. Both ends get the same padding, so a yield sitting near 100 % gets an axis top well past 100. In `Draw`, the path gets one `lineTo` per finite value, and a non-finite value starts a new subpath. It is stroked at 1.2 with antialiasing. The cost grows with the number of files, not with the pixels available.

For the axis, I want the panel itself to say what no value can pass. I'll give `TrendChart::Panel` an optional upper limit. `LotTrend::Panels` sets it to 100 for yield and leaves it empty for margin and Cpk. Every aggregate initialiser of `Panel` then needs one more slot. In `rangeOf` I fold the two padding branches into one `room`. The top becomes the padded high, but no higher than the limit. If a value ever stands above the limit, it is the value that caps the top, so nothing gets clipped. A guard keeps the top above `low - room`; if it fails, the plain padded top is used. A flat series at exactly 100 then spans 95 to 100 and does not collapse. The bottom keeps its padding.

For density, decimating to every Nth file would be the obvious shortcut in a loop like this, but it could drop exactly the one failing file that matters. So when the count exceeds twice the box width, I bucket files by their integer pixel column from `XOf`. Each bucket keeps its first, least, greatest and last value. A flush joins the previous column to the first value, then strokes a vertical run down to the least, up to the greatest, and on to the last. That keeps every extreme and makes the next join honest. A non-finite value must flush before it breaks the line, so gaps still show. A final flush after the loop catches the last column.

In dense mode I turn antialiasing off and use a 1.0 pen, so the vertical runs stay crisp and cheap. Afterwards I switch antialiasing back on for the point markers and whatever is drawn next. The markers are drawn only when files are at least 4 pixels apart, which never holds in dense mode. Separately, I widen the right margin in `PlotArea` from five to six font heights so the right-hand labels fit.

Tests should check a few things. A yield panel with values near 100 gets a range whose top is 100, and a flat series at 100 still has a non-empty range. A panel with no limit keeps the 8 % padding on both ends. A dense series with one outlier still reaches that outlier's y in the drawn path, and a gap in a dense series still splits it.